If the editor crashes or is killed while a channel database has unsaved edits, those edits are lost. Nothing on disk holds them, and at the next start there is nothing to offer. Modified documents should keep a recovery copy that is written a short while after an edit and removed once the document is saved or closed. After a crash, the user should be able to take a recovered copy back into a document, either pointing at the file it came from or unnamed. Separately, after a save the status bar should say briefly what the save changed compared with the file it replaced.

Today the document class has a defaulted constructor and destructor. Modify comes straight from wxDocument, and nothing else happens when a document becomes dirty. DoSaveDocument builds the image, saves it with CSaveOptions that only set keepBackups, remembers the disk copy and marks the history saved. It reports warnings but never says what the save changed. So unsaved work exists only in memory, and a crash loses it.

I want a recovery file per modified document. Overriding Modify is the natural hook, because every edit path ends by marking the document modified and every save or revert clears the flag. When the flag is set, I start a one-shot timer only if it is not already running, so a burst of edits produces at most one write per interval. The interval is 30 seconds, unless QUELLORIN_RECOVERY_INTERVAL_MS holds a positive number, which lets tests run quickly. When the flag is cleared, I stop the timer and remove any recovery file. On the timer I check IsModified again, because the document could have been saved in between. Then I take a snapshot on the window thread with RecoverySnapshot, passing the database, the filename if the document was ever saved, and the readable name. I post it to a writer that compresses and writes on a worker. Writing synchronously on the window thread would be simpler, but compression of a full database is the expensive part and should not freeze the editor. Copying the tables first means the worker never touches the live database.

The worker reports back by callback, and that callback runs off the window thread. I marshal it with wxTheApp->CallAfter. The document may be gone by the time the call runs, so I hold a shared_ptr to a pointer to the document and capture only a weak_ptr to it. The destructor resets that shared_ptr first, then stops the timer and removes the recovery file, so a late report finds nothing and does nothing. Write failures are shown once, through IDS_RECOVERY_WRITE_FAILED, and the flag resets after the next write that works, so a full disk does not spam message boxes.

Restoring after a crash gets its own entry point, RestoreRecovered. It loads the recovered image into db, refusing with IDS_OPEN_REFUSED on an archive error. It resets state through LoadedAnew, and then either points the document at the original path or just takes the saved title. When a path exists and the file is a regular file, I read it into diskCopy, so later saves compare against what is on disk now; a read failure there is swallowed. The writer adopts the old recovery file so it goes away once the new one is written. The history is marked never saved, the document is marked modified, and views get kHintTablesReplaced. The startup offer and its strings probably live in the app code and need a look there.

For the save report, I set options.report, and when the result carries a report I format a status-bar line. The line counts channels added, deleted, moved, renamed, with other favourites and with other settings, plus transponders added and removed. When all of these are zero it uses IDS_SAVE_REPORT_NONE instead.

Tests should pin down several things: no recovery file for an unmodified document; WriteRecoveryNow producing a file at RecoveryFile; the file disappearing on save and on close; a restored document being modified and titled or named correctly; and the report line's none-versus-counts choice.